When `poview render` runs without a usable display, it re-executes itself under xvfb-run. This is fragile. xvfb-run guesses a free display number, and that guess races with other servers starting at the same moment, so parallel renders (for example, tests run concurrently) can collide. The xvfb-run server also resets when its last client disconnects and refuses connections that arrive in the meantime. I want the render command to get a working virtual display reliably, even when many run at once. It should clean that display up when it finishes or dies, and it should give a clear error when Xvfb is not installed.

Today `runRender` calls `displayAvailable()`. That function trusts a non-empty QT_QPA_PLATFORM. Otherwise it opens the display named by DISPLAY with XOpenDisplay, closes it at once, and returns whether it opened. If not, `rerunUnderVirtualDisplay` sets a POVIEW_VIRTUAL_DISPLAY marker and resolves its own executable through /proc/self/exe. It then execs `xvfb-run -a -s "-screen 0 1280x1024x24"` with the original arguments, and the marker stops endless re-runs.

Two things go wrong. First, `-a` makes xvfb-run pick what looks like a free display number, and two renders starting together can pick the same one. Second, the probe in `displayAvailable` is itself a client. When it closes, it may be the server's last client. An X server started without -noreset, as xvfb-run starts it, then resets and refuses connections during the reset. Qt, connecting right after, can fail. So even the probe is part of the problem.

The fix for the race is to start Xvfb myself with `-displayfd`, so the server chooses a free number and writes it to a pipe once it accepts connections. That removes any guess. I fork, and in the child I set PR_SET_PDEATHSIG to SIGTERM so the server goes when poview goes, however it ends. The child sends its stdio to /dev/null, because Xvfb's start-up chatter is noise, and execlp's Xvfb with the same 1280x1024x24 screen plus `-nolisten tcp -noreset`. The parent reads the number byte by byte up to a newline, using poll with a 20000 ms timeout and retrying on EINTR. It then sets DISPLAY to ":" plus that number. An empty result covers a timeout, EOF (exec failed and the child called _exit(127)), or a read error. In that case I kill and reap the child and throw a user error telling the user to install the xvfb package. This lives in a `VirtualDisplay` RAII object whose destructor sends SIGTERM and waits, retrying on EINTR. With no more self re-exec, the marker and the `ownExecutable` helper disappear.

For the reset problem with real or externally started servers, I turn the probe into a `DisplayConnection` that keeps the Display open until Qt has connected. `runRender` builds it and starts a `VirtualDisplay` only if the connection is not `usable()`. After `QGuiApplication` is constructed, the render code resets the connection. The order matters: the virtual display must outlive the application, and it does, because it is declared earlier. The help text has to stop mentioning xvfb-run.

On edge cases: if `fork` fails, I have to capture errno before closing the pipe's write end, since close may overwrite it. The child's copy of the write end closes when it calls _exit, so EOF reaches the parent when exec fails. The destructor guards on `m_server <= 0` so it does not signal a bogus pid. The parent must also close its copy of the write end, or the read would never see EOF. Note that DISPLAY stays set after the object dies. That is harmless, because the process is ending.

For tests, the render tests should pass with DISPLAY unset and also when several renders run in parallel. A missing Xvfb should produce the user error rather than a hang. Having killed poview, no Xvfb should be left behind. Under a rasteriser that differs, border lines at the viewport edge can land on either the first or the last pixels inside it. So the tests should check a few pixels near each edge instead of one exact pixel, and that is the job of the `borderAround` helper.